Several runtime test files each define their own small helpers. The sort/search tests and the sort/merge tests both carry an identical `cmp_int` three-way int comparator. The wide-string tests have a private `sign`, and the sysinfo tests have a private `narrow` for wide-to-ASCII text. These copies can drift apart and clutter each test. The helpers should live once in the shared test support code, and every test should use that single definition with the same behaviour as today.

In this sort/search test file, `cmp_int` is a local function in the anonymous namespace. It dereferences both pointers as int and returns (x > y) - (x < y). Two tests pass it to `vek::insert_object`: InsertObjectKeepsASortedSet and InsertObjectLeavesAnArrayOfAnotherElementSize. The sort/merge tests hold a byte-for-byte copy, so I'll move it into a shared header under tests/support as `yrltest::compare_ints`, next to `runtime_test.h` and `serious_reports.h`. It has to keep the plain `int(const void*, const void*)` signature so it still passes directly as the comparator callback. In the merge file it also has to work when called from inside `cmp_int_data` and the `by_pointed` lambda. I won't turn it into a template or lambda, because neither converts as cleanly to a C-style function pointer.

The result must be identical, -1/0/1, so the sorted-set checks against `std::set` and the element-size mismatch report keep passing unchanged. `cmp_key_big` stays local because it is specific to `Big`. The merge file has its own `struct Big`, which I'll rename to `LargeElement` there, probably to avoid confusion with this file's `Big`. I'll apply the same consolidation to `sign` in the wide-string tests and to `narrow` in the sysinfo tests. No new test is needed: the existing suites exercise the shared helpers and pin down that their behaviour is unchanged.